The session decides a server answers keys without waiting as soon as any answer arrives without the synchronous flag, even a commit the server sends on its own while a key is pending. It then starts sending keys as they come, and a server that actually waits for each reply may drop a key or break on it. That conclusion should be drawn only once the server has replied to a key it answered without the flag.

Today `answerFlowSeen` moves `_answerFlow` from Unknown to Asynchronous on the first answer without `xim::kSynchronous`, whatever that answer was. The header already notes that text committed while a key waits may be the server's own and not the key's. Only a reply to a key proves how the server handles keys. So on an answer without the flag, I mark every Key request in `_requests` whose progress is Sent with a new `answeredWithoutFlag`. When the fence reply completes that key in `handle`, a new `keyReplied` switches to Asynchronous, but only if it is a Key, it is marked, and the flow is still Unknown. An answer with the flag still sets Synchronous at once and returns, and that stays final.

I also have to update the comments on `answerFlowSeen`, the enum and the session description. The existing test should commit "c" while key 39 waits and expect nothing sent until the reply arrives. It must pin down that the commit alone never releases the next key.